When a window's page reloads, navigates to another page, or the window closes, plugins keep whatever they held for that page. Open file handles in the file plugin, for example, outlive the page that opened them. Plugins need to learn that a page is gone so they can release what belongs to it.

Right now the only window lifecycle event the app side of the webview host reacts to is window destruction. on_destroyed erases the window from windows, emits a Destroyed WindowEvent and requests exit when no windows are left. Nothing tells plugins about this, and a reload or navigation inside the same window is not reported to the app at all. Any per-page state a plugin keeps, such as the file plugin's open files, therefore survives for as long as the app runs. I want one place in AppInner, end_page(label), that walks every plugin and calls its optional page-ended hook with an AppHandle built from shared_from_this().

I am wiring two sources into it. The first is the host's new page-ended callback, which the backend fires when a load replaces the page. It captures the weak pointer, like the other callbacks do, so a late signal after the app is gone does nothing. The second is the destroy path. Closing a window also ends its page, so I call end_page there before the window is erased and the event is emitted. The hook is optional, and plugins without one get skipped.

A test should show a handle opened from one window being released after that window reloads and again after it closes. Handles opened from other windows should stay untouched. A reload followed by a close probably calls release twice for the same label, so the plugin's release needs to tolerate that.